The serial that identifies a DOS drive is read from the first partition's boot sector, but that sector is assumed to sit at the start of the second track. On disks whose partitions are placed by sector number, such as on 1 MiB boundaries or at sector 128, the wrong sector is read and the drive gets a wrong serial. The serial should come from where the partition table says the first partition starts. Also, a failed write of the recovery loader to a BACKUP drive passes silently. It should be reported in the error log, because without the loader that drive cannot be started to restore itself.

Today ReadDosDriveSerial takes the PhysicalDrive only to use its SectorsPerTrack as the sector to read. That matches the old convention of a first partition starting one track in. But entry 1 of the master boot record already records the real start in RelativeSector. Modern partitioning tools place partitions by sector number, so the track-based guess lands on some unrelated sector. The FAT or NTFS serial pulled from that sector is then garbage. Drive pairing depends on that serial, so the error matters. The fix is to read the boot sector at the entry's RelativeSector. With that, the drive parameter has no use, so I drop it and update the one call in DiscoverPhysicalDrives. The same wrong assumption probably exists elsewhere: the setup check of whether the first boot sector is signed and the logical-drive discovery both need the same treatment, and I fix them alongside.

An entry with a RelativeSector of zero points at the master boot record itself. Reading sector 0 would take a serial out of the partition table bytes, so I treat a zero start like a failed read and return 0. The path for unsupported types is unchanged: it still returns the first entry's SectorCount without reading anything. I could have cross-checked the start against the CHS fields, but those describe geometry, not location, and are unreliable for exactly the disks in question.

In WriteRecoveryLoader, the result of WriteSectorsAt is currently discarded. A BACKUP drive that never received the loader looks fine until someone tries to boot it for a restore. I keep the return value, still close the handle first, and on failure add an error entry. The entry names the first logical drive whose BackupDrive is this physical drive, falling back to 0 if none matches, and uses "Write error" with the text "Recovery loader not written". The run has already saved the error log by this point, so the new entries would otherwise be lost. I therefore call SaveErrorLog once after the loop, and only if something failed, rather than after each drive.

This needs the log-file header included here. The lookup loop relies on LogicalDrives and LogicalDriveCount being current when the loader is written. That is probably the case since the fence already uses PairedWithDosDrive, but it is worth a check.

Tests should cover three things. First, a DOS disk whose first entry starts at sector 2048 while the disk reports 63 sectors per track: the serial must come from sector 2048. Second, an entry with start 0 must yield serial 0. Third, with a forced write failure on one paired BACKUP drive, exactly one error entry naming the matching logical drive must be appended and the log saved. A successful run must leave the log unsaved.